Writing several keys to one profile section means one full scan of the lines for every key. A half-finished batch can also leave lines partly updated when a later key is rejected. Writing many keys should take a single pass and give exactly the lines that one-by-one writes give. It should be all-or-nothing when any key or value is invalid.

Today WriteProfileStrings loops over its entries and calls SetProfileValue for each one. Every call re-validates the section, finds the section again and walks its lines looking for the key. So a batch costs a scan per key. A bad key midway throws only after earlier keys have already changed `lines`. I'll add a batch setter to the header next to SetProfileValue. It checks the section and every key and value up front. Repeated keys, compared with SameText, collapse to one write that sits where the key first appears and carries its last value. Then one walk finds the section, the first matching line for each key and the last content line. SetProfileValue becomes the one-entry case of this, so the two can't drift apart.

Edge cases: an empty list with a valid section does nothing and returns true. A missing section gets appended with all its entries. Keys that differ only in case must merge. The fuzzer should check that the batch result equals sequential SetProfileValue calls on the same input, and that the two agree on success. The key list should include a repeated key differing in case and an arbitrary key taken from the fuzzed name.